The HLSL snippet tests and the GLSL snippet tests each carry their own copy of the same scaffolding. Both build the same base shader description by hand, translate a snippet through parser and translator the same way, check outcomes with the same rules, split translated text into words, and assert that self-declared names are refused. When one copy is fixed or extended, the other drifts. I want the HLSL snippet tests to use one common set of test helpers with the GLSL tests. Every existing case must keep passing with the same expectations, so the two suites stay in step from now on.

Today the HLSL snippet test file builds everything itself. MakeInfo sets version and ALL_TARGETS. It adds the const position and bones vertex inputs through a local Const helper, adds the screen, uv and shade vertex outputs, the per-stage constants, four textures in a loop, and a pixel output named color. TranslateWith wires a ShaderSource to a Parser and a created Translator and fills a local Outcome. Snippet, CheckOutcome, Occurrences and the word scanner inside OwnNames are all local too. The GLSL snippet file duplicates nearly all of it, apart from the shade output, its constants and the texture list.

So I'll pull the common parts into a shared test header and have this file use them. The base description becomes MakeSnippetInfo(version). On top of it this file appends only what is specific to HLSL: the shade output with COLOR0, the constants in both stages, and albedo, detail, sky and volume through AddTexture. The order matters. The shared base must still put screen and uv first and shade after them, as now, so output layouts and any expected text do not shift. MakeSnippetInfo must also keep the const qualifier on both inputs and the color pixel output. Otherwise a lot of cases would change meaning silently.

TranslateWith shrinks to completing the source and handing it to TranslateSnippet. CompleteSource stays local because the lines that set every output differ per dialect. Outcome and Snippet move to the shared header, and so does Occurrences, which later tests here probably still use. I need to confirm that, along with the shared Snippet keeping the default error = false, so aggregate initialisation of existing cases still compiles.

CheckOutcome becomes a thin wrapper around the shared version. The shared one takes a compile checker, or nullptr to skip compiling, which keeps the current rule that matrix-comparison cases are not run through glslang. I pass a small CompilesAsHLSLText wrapper rather than CompilesAsHLSL directly. The shared signature wants a plain function taking target, stage, text and a message string, and CompilesAsHLSL probably doesn't convert to that pointer cleanly, for example if it has default arguments or overloads. Switching to using namespace testing makes the helpers visible. I call testing::CheckOutcome explicitly so the local name does not recurse.

OwnNames keeps its selection rule: underscore-prefixed words, or words following struct, cbuffer or ConstantBuffer. The scanning moves to a shared Words. The edge case is that the old scanner let a word starting with a digit run through dots, so a literal like 1.5 stays one token and never leaves a stray fragment as "previous". Words has to do the same, or a float literal after a keyword could change which names are collected. The final assertions in RefuseEveryNameTheTextsDeclareOfTheirOwn go to CheckOwnNamesAreRefused. It should keep both directions: each reached name appears exactly once, and every own name is reserved for the target. The messages should still carry the target name.

No new test cases are needed. The pin is that every existing HLSL snippet case, across HLSL9, HLSL11 and PSSL, passes unchanged after the move. The GLSL file should pass too, since it is converted at the same time. If an expectation has to be edited to make a case pass, the shared helpers differ from the old local code and need fixing.